When a zoom or a window resize changes the pixel buffer length, the freed mappings we keep for reuse still linger beside the new buffer's mapping. They go only after several buffers in a row miss them. So a zoom, whose new page arrives while the caches are full, reaches a higher memory peak than it needs to. Kept memory should never add to that peak.

Today `KeptMappings::take` looks for a kept mapping of the page-rounded length and hands it back if it finds one. When none fits, it bumps a `misses` counter on every kept mapping. Those that reach `PIXEL_KEEP_MISSES` go into `unmap` for the caller to release outside the lock, and `held_` drops by their length. With the counter at two, the first miss after a zoom leaves every kept mapping in place while the caller maps the new buffer. Kept memory therefore sits beside the new page exactly when the caches are fullest. Raising or lowering the threshold only moves the problem. Any miss means the length changed, so the simplest rule is the right one: on a miss, give everything back before the new mapping exists.

So on a miss I set `held_` to zero and move the whole `kept_` array into `unmap`, leaving empty slots behind. `unmap` may then hold null entries, which the caller's loop probably already skips, but I should check that. The `misses` field and `PIXEL_KEEP_MISSES` go, and the header and memory-policy comments need rewording. A test should pin down two things. A hit returns the kept mapping and leaves the other kept. A single miss returns nullptr, puts every kept mapping into `unmap` and leaves `held_` at zero.